On a narrow window, the approval card keeps its buttons beside the one-line title once the title has about its minimum width. The title then gets cut with an ellipsis and the tool request can't be read. When the title doesn't fit well beside the buttons, the buttons should go on their own row below so the title reads whole.

Right now resizeEvent decides the layout. It keeps the buttons beside the title whenever the width covers the margins, the 30-pixel icon, two 12-pixel gaps, kTitleMinWidth and buttonsWidth(). That threshold is only 96 pixels, so a short Chinese title like 工具「grep」请求执行许可 ends up elided next to the buttons. The fix is to compare the actual room for the title against what it needs: its full text width, capped at a new beside-width of 240. A short title stays beside the buttons while it fits whole. A long title stays there while it has 240 pixels, and past that the buttons drop below. I'm moving the check into one placeButtons() helper. setApproval has to call it as well, because a new title changes the answer even when the size doesn't change.

In the wide-window test, a long title can now end up above the buttons, not only to their left. That assertion becomes "right of title before reject, or bottom of title above reject". The narrow test should check that the title shows in full with no ellipsis, that each button sits below the title and inside the card, and that heightForWidth still holds.